Today the program assumes every copy goes into iTunes. A build that keeps its own local music library still names iTunes and iTunes' folders in its texts and results. The program should know which library a run copies to, so its texts and steps name that library and where its music ends up.

AppInfo carries the per-run facts: program name, folders, the help file, the playlist name stem and the iPod folder suffix. Nothing in it says which library the songs go to, so the texts, the narration and the error report can only follow iTunes. I want to add a libraryBackend member of type LibraryBackend, included from core/librarybackend.h. Because it belongs to the run's settings, the catalogue, the window and the error report's places can read it from there instead of each carrying a flag of their own. The error report's places then take the backend and list the library's files. make() defaults it to iTunes, since those texts are the documented ones and existing tests expect them. forThisRun() probably takes the build's library instead.

A test should build an AppInfo set to LocalLibrary and check several things. The welcome and auto-sync labels should name the media folder, and the narration should never say "iTunes". An iPod set to update automatically should not be asked to be ejected. The files should land in the library's music folder.